Type 3 text painted at partial opacity inside a knockout transparency group blends over earlier paint in that group when it should replace it with the group's backdrop. This should hold for cached (d1) and uncached (d0) glyphs, with a regression test for each.

The Type 3 font builder, `type3Font`, lives in one test file as a file-local function. The new knockout tests sit in a different test file and need the same one-glyph font, whose /CharProcs point both "a" and "b" at one procedure object. Copying the builder would give two versions to keep in step. So I am moving it into the shared test helper header, beside `caseName` and `makeDevice`, and deleting the original. Because a header is included by many test sources, the function must be `inline` to avoid duplicate definitions at link time. I keep the default bbox argument so existing callers compile as before. I am also fixing its comment: the old one said object n + 1 holds the procedure, but the procedure object is simply the number passed in.

The engine side is what the tests cover. A glyph blitted from its cache has to knock out the pixels it covers, within the clip, before it paints. A d0 glyph running on the page must count as a single paint of the group. The test draws a half-opacity red fill, then blue text at the same opacity. It checks that where the glyph overlaps the red, the pixel shows blue over white, not blue over red. Beside the glyph, the red must be unchanged. Both procedure kinds run through one parameterised test. `caseName` already gives readable names for those cases.